The emulated V4L2 node can only say how many files other processes have open on it, not which processes hold it. Callers need those process IDs, for example to report who keeps a device busy. Answers should cover only other processes that still run, matching the existing count.

Today NodeUsers::Others reads the shared "opens" file and skips entries belonging to this process, objects lacking the key, and processes that no longer run. It then sums the integer counts into a single number. Once summed, the pids are lost, so nothing above it, such as the kernel core's open watch, can list the holders. I could copy that loop into a new method. I would rather move the filtering into one private helper, ForEachOther, that hands each surviving pid and its count to a callback. Others then sums the counts and the new OtherProcesses collects the pids, so the two rules for what counts as a live other user cannot drift apart.

One edge case matters. A zero or negative count should not make a process a holder, so the helper must only pass on positive counts. Others also changes here: it used to add negative values and now ignores them. The header needs functional and vector. The open-watch code and the /proc scan probably need matching pid-returning paths. A test should check that OtherProcesses leaves out this process, dead pids and entries with a zero count, and that Others still agrees with it.